When an input picture fails to load, the error always reads "cannot read image <path>: <reason>". It says the same thing whether the file is missing, is not a PNG at all, or is a PNG that is damaged. A user who passes the wrong kind of file, or a file that got truncated, cannot tell which problem they have. Each of the three cases should get its own clear message naming the file, so the user knows what to fix.

Today ReadPng gives the path to png_image_begin_read_from_file and, on any failure, throws "cannot read image" with libpng's message appended. libpng's simplified API opens the file itself, so an open failure, a bad signature and a corrupt stream all come back the same way. They reach the user as one kind of error, with only the libpng reason text to tell them apart. The later png_image_finish_read failure uses that same wording too. To tell the three apart I need to do the steps libpng does internally myself. I open the file with fopen in "rb" mode and hold it in a unique_ptr with a deleter that calls fclose, so every throw closes it. If fopen fails I throw "cannot read image" with strerror(errno). Next I read the first 8 bytes and check them with png_sig_cmp. A short read counts as "not a PNG file", so an empty or tiny file lands there too. If the signature is good I rewind and call png_image_begin_read_from_stdio.

After that point any failure in the begin step or the finish step means the file is a damaged PNG. Both places then throw "damaged PNG file: <path> (<reason>)". The size-limit check stays where it is. The header comment should list the three distinct messages. For tests, I want three cases pinned down: a missing path still gives "cannot read image", a text file gives "not a PNG file", and a truncated real PNG gives "damaged PNG file". I need <memory> for unique_ptr. errno and strerror should probably be checked for their headers.